Loading a show file pops up its messages as it goes: time remarks for each shot and a box when the file is refused. Every caller, including benchmarks and tests, has to supply a message sink just to load quietly. Loading should show nothing and should hand its texts back to the caller, who decides whether and how to present them.

Today `ChargeSpectacle` takes a `Messages&`. `Applique` shows a refusal through it, and `MessageResultatTemps` shows each shot's time message through it as soon as the shot is read. That is why the load benchmark carries its own `Silence` class returning `Reponse::Ok` and the application test builds a `MessagesScriptes`. They exist only to throw the messages away. I could keep the parameter and accept a null sink. I would rather have the report carry the texts. `CompteRenduChargement` gains the refusal text and the list of remarks in shot order, and a separate helper shows them, remarks first and then the refusal, so interactive callers keep the same order as before.

`MessageResultatTemps` then returns an optional remark, and it is empty on `Succes` or `ErrValeurAjustee`. The CLI `ChargeFeu` now has to display the report itself, and any other caller of either overload still needs a look. In this benchmark, `Silence` goes away and the call simply drops the sink argument. A test should pin down that a load yields an empty `Refus` only on success, and that the remarks keep shot order.